The xbase table reader's public header mixes naming styles, and it shows wherever the reader is used. Enum values carry a "k" prefix, as in TableKind::kFoxPro and MemoLayout::kNone, and several struct members are snake_case: Memo::is_text, Field::null_bit and length_bit, TableOptions::max_memo_bytes. The rest of the project's naming does not look like this. The enumerators should lose the prefix and those members should become camelCase, so that callers write MemoLayout::FoxPro and memo.isText. Behaviour must not change at all. Callers and tests, including the table tests, have to move to the new names.

Today the header declares TableKind with kDBase3, kDBase4, kFoxBase, kFoxPro and kVisualFoxPro, and MemoLayout with kNone, kFoxPro and kDBase. Field has null_bit and length_bit, Memo has is_text, and TableOptions has max_memo_bytes. None of this is wrong in behaviour. It is a style mismatch that every caller inherits, because these names are the public surface of the reader. I am renaming them in the header so that enumerators drop the "k" and members use camelCase: nullBit, lengthBit, isText, maxMemoBytes. I also update every place that spells the old names.

I considered keeping the old enumerators as aliases to soften the change. It is an enum class inside the project's own namespace, and the users are the reader itself and its tests, so aliases would only leave two spellings around. A clean rename is better, and the compiler will point at any place I miss, because a stale name fails to build. The comments next to each enumerator, which list version bytes and memo formats, stay exactly as they are. Only the identifiers move.

In the implementation, KindOf returns the new TableKind names. FindMemoFile sets the layout to FoxPro or DBase from the extension letter. ReadFieldDescriptors compares against TableKind::VisualFoxPro before it reads the flags byte. Table::Open with byte sources forces layout to None when memo is null and passes the "no memo file was given" note. The private RawField::high_length becomes highLength for consistency, and CheckRecordLength follows. The comment on Open that mentions "layout kNone" should say None, so the documentation does not name an enumerator that no longer exists. Other uses of null_bit, length_bit, is_text and max_memo_bytes in the reader's source probably exist too, in the null-flag handling, memo reading and the size limit. I still need to search for all of them, because this header is not the only place those members are touched.

In this test file, the Case struct in ReadsEveryTableFamilyWithItsMemoFile has a pointer_width member. It is local to the test, but I am renaming it to pointerWidth anyway so the file reads in one style. Its five rows use the new TableKind and MemoLayout values. The remaining changes are mechanical. The OpenOrFail calls pass MemoLayout::None, FoxPro or DBase. The picture-memo test checks memo.isText is false. The on-disk test expects memo_layout() to equal MemoLayout::FoxPro. Method names such as memo_block_size(), memo_path() and memo_layout() keep their current spelling; they are not part of this rename.

There is one edge case. Because FoxPro is now both a TableKind and a MemoLayout enumerator, I want to confirm there is no ambiguity. That holds as long as everything stays scoped enum class and nobody adds a using-enum. The damaged-table tests also pass MemoLayout::kNone and need the same update. Any tool or command-line code that sets max_memo_bytes or reads is_text has to change with them, so I will grep the whole tree for each old identifier.

No new test is needed, since behaviour is untouched. The existing suite is the check. The same assertions on memo contents, record counts, warnings and byte-for-byte unchanged files should pass unchanged apart from the renamed identifiers. A clean build with every table test passing shows the rename is complete and did not alter any logic.